Printing a result grid currently reads the rows it needs and then walks them a second time just to measure column widths. On large results that second pass is wasted work, and it happens after the reading is done. The rows should be measured while they are read. Rows already held should be measured first, then the newly read ones in order, and the measuring should stop at the number of rows asked for. The printed widths must come out the same as a separate walk would give. Rows read past the printed count in the same block must not affect the widths.

Today ResultModel::readBlock hands every fetched row straight to store_ through source_->fetch(rows, store_). readUpTo and ensureRows only pass a target row count down. The one place rows go to a second consumer is writeAll, for exports. It does that through a file-local Tee, a RowSink that forwards beginRow, cell, nullCell and endRow to two sinks. The Tee sits below fetchAll in the anonymous namespace, so only writeAll can use it. The print path calls ensureRows and then measures columns in a separate walk over the rows the reply asked for. That is the cost I want gone.

The cause is simply that ensureRows offers no way to observe rows as they arrive. I'll add an optional RowSink* also to readBlock, readUpTo and ensureRows, defaulting to nothing so fetchAll and other callers stay as they are. When also is set, readBlock builds a Tee over store_ and *also and fetches into that. Otherwise it fetches into store_ directly as before. ensureRows captures also in the lambda it passes to readThrough, so the sink is fed on whatever thread does the reading. The report side notes that measuring happens on the reading thread, so the sink must not touch the UI. The Tee moves up above readBlock so both users share it, and its comment loses the export-only wording.

I considered measuring after ensureRows returns, by walking the store. That is exactly the second pass being removed. I also considered having the report pull rows out of the store block by block. That would duplicate readUpTo's block sizing, and the Tee already exists for this shape of problem.

There are edge cases. Rows already held never pass through the sink, so the report has to replay rows 0 up to the smaller of the held count and the wanted count from the store into the same sink before calling ensureRows. The replay must present cells as the source did, with null cells as nullCell. Blocks can overshoot: readUpTo may read up to 64 * 1024 rows at once, well past the target. So the measuring sink has to be bounded to the wanted count and ignore later rows itself. The model cannot clip the block. If ensureRows bails early because busy_ is set, or if the fetch errors, the widths are partial. The report should fall back to measuring when none are recorded, and it resets them at the start of each readAhead. Cancellation still returns OperationCancelled without recording widths.

A test should print 600 rows with 300 requested, some of them held already and the rest read in a block that runs past 300. It should check that held rows widen columns, that a wide cell before the cut counts, and that a wider cell read in the same block after the cut does not. The expected widths are Ints{4, 11, 9}.